The test fixtures that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder each save and restore those variables by hand, in slightly different ways. In this fixture the restore puts back whatever qgetenv returned. A variable that was unset before the test comes back set to an empty string instead of unset, which can leak into later tests. I want every fixture to restore the environment exactly as it found it, with no per-fixture bookkeeping to get wrong.

Today SetUp records each variable's value with qgetenv into the `prima` list and then overwrites it with qputenv. TearDown writes those saved values back with qputenv. qgetenv gives an empty array both for an unset variable and for one set to empty, so the unset case is lost. Another fixture already works around this with std::optional and qunsetenv, so the same job is coded two ways. I'll move this into a shared RAII helper, VariabileSostituita, held as const members. It sets the variable in its constructor and puts back the previous state, set or unset, in its destructor. I prefer that to copying the optional-based loop here, because restoring then no longer depends on TearDown, and the other fixtures that touch XDG_DATA_HOME can share the helper.

Member order matters. `casa` is declared first, so it exists when the members call casa.cartella() and casa.percorso(). The members are destroyed in reverse, so the variables go back before the temporary folder is removed. The variables are now set when the fixture is constructed, before SetUp calls AzzeraStatoDelProcesso. They are still pointing at the temporary folder when TearDown calls it. I still need to check that this reset does not depend on the real environment. A test of the helper should pin down both cases: a variable that was unset comes back unset, and one that was set gets its old value back.